The emulator's image import (torv-camera) and the `torv encode` command each turn an image file into the camera's compressed stream in their own way. The same file should yield the same stream from both, so the emulator matches what the tool produces.

Today the emulator has its own `torv::emulator::EncodeImageFile`. It reads the whole picture with `ReadImage` and hands it to `EncodePicture`. `RunEncode` takes a different path. Its local `ScalingReceiver` streams rows from `ReadImageRows` into a `FrameScaler`, which scales to the camera frame as rows arrive, and then calls `EncodeFrame`. Whether the two give identical bytes depends on what `EncodePicture` does with scaling, which I still need to check. Either way the logic is duplicated, and the row-streaming path probably uses less memory on large images.

I'll move the streaming version into a shared `torv::EncodeImageFile` in `ImageFileEncoding.h`. That way both callers use the row-scaling path rather than the whole-picture one. `RunEncode` then just checks the optional result and writes `*stream` atomically. It no longer needs `ScalingReceiver` or the `FrameScaling.h` include. The emulator's definition and its header declaration go away, and the scene code and the import loop switch to the new include and namespace. The error string still has to reach both callers unchanged. A test should check that the import and `torv encode` produce identical bytes for one file, and that an unreadable file reports the error.